When a new book is started, the colour panels in some page editors keep whatever colours the previous book left in them. This happens to the text and background panels of the information page and the button and button-text panels of the menu page. After New, those panels should go back to their starting colours: black text on white, and the default page colour with black text for buttons. Otherwise a fresh book inherits stale settings.

The information-page editor has a text panel "cttexto" and a background panel ctfondo. The menu editor builds "cboton", set at construction to the literal QColor(0x84, 0xE1, 0xFD), and "cbtexto", set to black. Neither editor overrides reiniciar, so on New nothing puts those panels back, and a colour chosen for the previous book stays. I'm overriding reiniciar in both editors. The information editor sets cttexto to black and ctfondo to white. The menu editor sets cboton to coresiniciais::paxina and cbtexto to black. While I'm here I'm replacing the hex literal in the menu construction with coresiniciais::paxina, so construction and reset share one source. This needs the editoresaxuda header included. Keeping the reset inside each editor's own reiniciar follows the existing pattern and keeps the reset colours next to where each panel is built.

The test should smear every panel with an odd colour, press New, and check the reset colours. It should then open a book, smear again, confirm the discard prompt, press New, and check again. That proves the reset runs every time, not just at startup. Other panels such as bcarrastra and imcorfondo belong in the same check. I still need to confirm that the reset hook really runs on each New.